The assessment library holds more than assessment logic: text tables, report cells, file reading and writing, text decoding and the xlsx workbook all sit inside it. That makes it hard to tell what depends on what. Table and file-format code should live apart from the assessment computations, and the workbench and command-line code should keep working with them.

Today the workbench's ComputedResults holds its four optional report tables (profile, compliance, receptor and design) as assessment::TextTable. It includes text_table.h from the assessment directory. The workbench table model and panel, the workbook export and the table builders all name the same type, as do the command-line helpers, which also use TableWords. File handling sits in the same namespace too: OutputFile, OutputBuffer, EncodingChoice and WriteWorkbook.

I am splitting these into a tables area for text tables and report cells and a formats area for byte I/O, input and output files, text decoding and the xlsx workbook. ComplianceResult, ReceptorPrediction and BarrierDesign stay in assessment. In this struct only the include path and the four optional member types change. Its other fields stay as they are. Every other user, including comments that cite assessment::WriteWorkbook or OutputFile, needs the same rename. The build compiling cleanly is the main test, and the existing table and export tests should pass unchanged.